When walking a file's records, every slot is copied out of the block already read ahead into the read buffer, only to be examined and usually discarded. The walk should read each slot where it sits, with no per-slot copy. The read-ahead block must never be altered by a later change to the buffer.

Today `nextLiveSlot` calls `load` for each slot. That memcpys `length` bytes from `d_readAhead.bytes` into the buffer's own storage before `isRecordDeleted` looks at it. For a walk over many slots, that copy is pure overhead. I want the buffer to be able to point `d_data` at caller-owned bytes for a whole slot only, and to throw 0x8B67A otherwise. Making `load` itself lazy would change its contract for existing callers, which may free their bytes right after the call, so a separate view entry point is cleaner.

Every mutating path then has to stop showing the borrowed bytes first. `put`, `read` and `readAt` must copy them in before writing. `reset` and `load` just switch back without copying. In the storage walk, the buffer must be reset before the read-ahead vector is resized, since it may still point into the old block. A test should check that `data()` equals the viewed pointer, that a non-whole count is refused, that `put` copies first and leaves the source untouched, and that `load` and `reset` restore the buffer's own bytes.